Once every connection to the server has ended, the memory those connections used stays resident. The allocator's pools only return free pages after enough has been freed to reach their trim step, and an idle server never reaches it. The server should give that memory back once it goes idle, and a test should be able to confirm it happened.

Today the only path back to the system is NoteMemoryFreed. It adds the freed bytes to freedSinceTrim, and it calls malloc_trim(0) only when the running total has reached kTrimStep and mallinfo2 reports at least kTrimStep free in the pools. That rule is right for a busy server, where freed memory is soon taken again. But when the last connection ends, what remains below the step just sits there until the next requests, which may be long in coming. So I want an unconditional hand-back, HandBackFreeMemory. It resets freedSinceTrim, since everything is being trimmed anyway, and calls malloc_trim(0) whatever the amount. Rather than lowering the threshold, I keep this as a separate call so the busy-path rule stays as it is.

The caller is ServerConsole::ReapEndedConnections. It returns early when nothing ended, and it hands memory back only when GetListedEngineCount() is zero after Finish. Trimming cannot be observed reliably from a test, so I add a test hook guarded by a mutex. The hook is copied out under the lock and run outside it, so a hook that takes a while or reenters cannot block anyone setting it. Passing null clears it. The test should connect two clients, check the hook has not fired while they are live, close both, and wait for it to fire.